Metering each block reads the same samples several times. The loudness pass K-weights the input and output meters. A separate pass then takes the sample peaks of the same inputs. The four meter windows are then fed again from the weighted outputs. When true peak is off, the sample peaks and the meter windows should come out of the loudness pass itself wherever possible, to save work on every block. Every value and every bit of state must stay exactly what per-sample processing gives, and the tests must prove it.

Today `ProcessLoudnessBlocks` takes the mode, meters, runs, `ran`, the count and the length, and does only the K-weighting chains, side by side for pairs. `ProcessMeters` then calls `ProcessPeaksBlocks` for input, detector and output, and later feeds the meter windows with `ProcessSameWeightedBlocks` from the weighted buffers. The pair pass already loads all four channels' inputs four samples at a time, so taking `|x|` there is almost free. The windows could also take the weighted samples while they are still in registers. I am extending `ProcessLoudnessBlocks` with two optional outputs. One is per-meter peak outputs in `SLoudnessRun`, with a `peaked` flag per meter. The other is an `SWeightedWindows` block that reports how many samples it pushed and each window's top.

I won't make the fused pass mandatory. It only applies where the pair really runs interleaved, so the caller has to learn from `peaked` whether the peaks were done. It also has to learn from `pushed` how far the windows got. The caller runs the rest itself: `ProcessPeaksBlocks` for the detector alone when both meters peaked, otherwise for all three. The windows pick up at `pushed` with `ProcessSameWeightedBlocks`. This keeps every fallback path the one already trusted.

In the existing run test, I ask for peaks with the loudness pass in every third run, only without true peaks. `peaked` starts as true so a pass that leaves it unwritten is caught. Both meters of the pair must agree. The flag must be false:
- when peaks weren't asked for,
- in modes 0 and 5,
- for runs longer than 256.

It must be true in mode 1, where only two channels are measured. In other modes it depends on whether the silent channels are alike, so the test doesn't fix it there. When the pair's peaks were measured, meter 0 takes its peaks alone, and everything is then compared as before.

A new test drives two meters and four momentary windows at 8000 Hz, so windows wrap and hop at 800 and 799 samples. It uses runs of every length from 1 to 64, plus a few longer ones, over noise, silence, NaN and inf. Window values are requested only on every other run. Modes 1 and 2 are covered, and each is run with all windows aligned and with window 3 advanced one sample.

Both meters must report `ran` and `peaked`. `mRunPeak` must equal the run's largest peak. `pushed` must be between 0 and the length and a multiple of four. With a window ahead, `pushed` must be 0, because windows at different ring positions can't be pushed together. When aligned, I expect some fully pushed runs and some partly pushed ones, so both paths are exercised. The combined top from `shared.top` and the remainder's top must equal the maximum of the mean squares written.

Against reference meters and windows fed per sample, every weighted sample, peak, mean square and requested momentary and short-term value must match. At the end, the window sums, maxima, integrated loudness, filter states, `mPeakMax`, `mPeakValue` and window sums, positions and mean squares must match too. The tricky edges are non-finite inputs, where the plain-input check returns -1 above 1e9, and the peaks must be of the made-safe sample. They also include the peak state of channels beyond the measured ones, which should be reset as the separate peak pass leaves it.